The reinforced-concrete column window has no test showing that a column gives the same results whichever unit system the loads are typed in, or that each EHE edition applies its own rules. The same hand-worked rectangle should be checked in both systems, with the loads in t and t·m or ten times those values in kN and kN·m. Under each edition it should show the same axial coefficient and load factor, and the coefficient should follow that edition's compression block. Otherwise a unit conversion or edition slip in the window could go unnoticed.

The column window's only hand-checked case, HandWorkedRectangleThroughTheWindow, runs one setup. It checks the bar spacing and the design steel strength, but never crosses unit systems with editions. The core calculation works in t internally, so typing 400 kN and 20 kN·m in SI should land as Nd 40 and Md1 2. TxtRes2 and TxtRes1 should then read the same as typing 40 and 2 in technical units. I want that pinned down for both EHE-98 and EHE-08, because the editions differ in the axial resistance the coefficient uses.

The expected axial coefficient can be worked by hand. Under EHE-98, art. 42.3.5 puts the block at 0.85 fcd, so Nc = 0.85 × 0.09 × 1166.67 = 89.25 t, and (89.25 + 23.078)/40 = 2.808, which displays as "2,81". Under EHE-08 it is (105 + 23.078)/40 = 3.202, which displays as "3,20". The load factor 1.829 ("1,83") is known only for EHE-08. I have no hand value for EHE-98, so I won't invent one. Instead I check that both unit systems agree on whatever EHE-98 gives. I also check that it is no higher than the EHE-08 value, since the weaker block can only lower it. That relation is read back with LeeNumero, because the texts use a decimal comma.

The test is table driven, with four cases of units, edition, N text, M text and expected axial text. Prepara takes the unit system (1 technical, 0 SI), and Datos.EHE is set before Abre. RectanguloR fills the section, and the loads go into TxtQ index 3 and index 1. Each case asserts Calcula succeeds and checks that the stored Nd and Md1 are 40 and 2 in both systems, which catches a conversion slip at the input. It then compares the displayed texts. A map keyed by edition keeps the first TxtRes1 seen, so later cases must match it. It needs the map header. SCOPED_TRACE names the units and edition, so a failure points at the case.

Only the window is exercised here. If any case fails, the fix belongs in the conversion or edition handling it reveals, and that still needs a look once the test runs.